The catalogue test for the source-plane tile grid is too weak. Today it only checks that each cell's tile list is strictly increasing and that every tile shows up in at least one cell. A catalogue that drops a tile from some cells its bounding box overlaps, or lists it in cells outside that box, would still pass. I want the test to confirm three things: each tile's stored box really encloses the source positions of its three vertices, the tile is listed in every cell the box covers, and it is listed nowhere else. Image finding relies on that lookup being exact.

The current `CatalogueListsEveryTile` walks every cell of the `side × side` grid, where `side` is `c.ncat + 1`. It checks that consecutive entries in each cell's slice of `c.list` are strictly increasing, and it sets a per-tile flag in `seen`. Because the flag is assigned rather than incremented, the final `EXPECT_EQ(seen[t], 1)` only proves that each tile appears somewhere. It says nothing about which cells hold the tile or how many. The trailing checks on `cat_cell` clamping and NaN handling are fine and stay as they are.

To make the test meaningful, I'll count how many times each tile is listed, in a `listed` vector that gets incremented. Then for each tile I read its box from `c.box`: four doubles per tile, u-min, u-max, v-min, v-max. First I check that the box encloses the source coordinates of the tile's vertices. These come from `TWtri.out.trianglelist`, and the source coordinates are probably the first two entries of the six-wide `pointattributelist` record. Next I map the box corners to cell indices with `cat_cell`, using the same origin, step and `ncat` the catalogue uses. That way the clamping for out-of-range or NaN coordinates matches what the builder did.

For the membership check, I loop over every cell in `[iu0, iu1] × [iv0, iv1]` and test with `std::binary_search` whether the tile is in that cell's slice. The slices are sorted, and the loop above already asserts that, so binary search is valid. Otherwise I'd need a linear scan. The cell index is `iu * side + iv`, which I should confirm against how the builder lays out `start`. Two equalities then pin down exactness. The first is that the tile is found in all `(iu1-iu0+1)*(iv1-iv0+1)` box cells. The second is that its total `listed` count equals that same number, which rules out any listing outside its box. Together they replace the old "seen once" check, which is strictly weaker.

This needs `<algorithm>` for `std::binary_search`. I'll also put braces around the single-statement `if` body, for consistency with the new nested loops. No production code has to change for this. If the new assertions fail, that exposes a real cataloguing bug rather than a test problem.